In the unified diff view, a "\ No newline at end of file" marker has its backslash pulled off the row text and drawn in the sign column instead. As a result, copying a selection gives "No newline at end of file" without the backslash, which is not what git prints. The marker should read as git writes it, backslash included, both on screen and when copied. The sign column should show nothing for it, so the backslash appears only once.

Right now the unified painter works out a sign for each row inside paintLine's switch: "+" for added, "-" for removed, and "\" for noNewline. The row text goes through bodyText, which strips a leading backslash from a noNewline line and trims what is left. The marker therefore looks whole on screen, split across the two columns, but the text itself has lost its backslash. Selected text is presumably built from the line text, so a copy gives "No newline at end of file". Unified copies in the existing test expect exactly that bare form.

I would rather show the marker as its own text and stop special-casing it. Keeping bodyText and adding the backslash back at copy time would mean two code paths that have to agree. So I drop bodyText, draw line.text through DiffLineText::display as is, and pull the sign choice into a small function, UnifiedHunkLines::sign(DiffLineKind). It returns "+" for added, "-" for removed, and a blank for everything else, noNewline included. paintLine calls it and keeps its switch only for the background fills and text colours. The noNewline row still gets its gray tint and secondary colour. Exposing sign also lets the test check the mapping directly, which means the test file has to include DiffPainting.h.

The test should still find the marker text exactly twice in each mode. In unified mode it should expect the copy to be "old\n\\ No newline at end of file\nnew\n\\ No newline at end of file". It should also assert that sign gives " " for noNewline, "+" for added and "-" for removed, so the backslash cannot come back into the sign column.